The sign-in helper fixes the folder it loads its libraries from when the tray controller is created. Sending mail, by contrast, works the folder out fresh from the app state each time. If the installed path the app state holds differs from the one at startup, signing in, refreshing before a send, and storing a rotated refresh token can all load from a different place than the send itself. Sign-in should always load from the same folder the send uses, at the moment it is needed, so the two never disagree.

Right now SignInSession takes a library folder in its constructor and keeps it in m_libraryFolder. prepare, sent and runDialog each build the library path with SignInLibraryPath(m_libraryFolder). TrayController passes LibraryFolder(state.installedPath) once, in its constructor's initializer list. In sendMessage, though, the lambda handed to RunOffUiThread captures its own LibraryFolder(m_state.installedPath), worked out at send time. So the sign-in entries (signInForSend, the rotated-token store, the dialog runner) and the send itself come from two separately computed folder values. If installedPath probably changes while the app runs, they can point at different places. Even if it never changes, the folder is derived in two spots that nothing keeps in step.

I could refresh the stored member whenever the state changes. But that means hooking every place installedPath is written, and the session would still hold a copy. It is simpler to drop the constructor and the member entirely and have the caller pass the folder into each call. SignInSession then holds only its per-send state, such as m_sendSignedIn. In sendMessage I compute the folder once into a local and use it for prepare, for the captured lambda and for sent, so all three share one value. The setup dialog's signInRequested handler computes it right before calling runDialog. The header needs the constructor and m_libraryFolder removed and the three new signatures. TrayController then default-constructs m_signIn, and any other callers of these methods still need a look.

Behaviour otherwise stays the same. A missing signInForSend entry still fails with CannotLoad(library), and a missing store entry still returns quietly. A test should check that prepare, sent and runDialog each load from the folder they are given rather than a fixed one, and that the send and the sign-in steps around it share a single folder value.